After a dodge stamp moves a page's annotations and patterns, undoing it inside the document does not put them back. This is worst when another program such as qpdf has rewritten the file in between. Rects, /OH values and pattern matrices stay altered. Undo should return every moved object to its original state.

Today undo_page reads the undo matrix from the PieceInfo private dictionary on the top of the page stack. It then rebuilds the content around that matrix with a "q" prefix. Nothing touches the annotations or patterns that the dodge moved. So the widget keeps the /OH the dodge gave it, and rects and pattern /Matrix entries stay shifted. That private dictionary probably already holds, or will hold, the record of what was moved. Keeping the record inside the file lets it survive a rewrite by another program, where a side file or object numbers would not.

I will fetch the private dictionary alongside the undo matrix. When it resolves to a dictionary, I will call restore_moved_objects, which lives in stamp/moved_objects.h, and propagate its error with TRY. If the dictionary is missing or is not a dictionary, undo goes on as before. The stamp side still needs a look to make sure it writes these records.

The test should dodge a page with a widget, a link carrying /OH 7, one pattern with a /Matrix and one without. It should rewrite the file with qpdf, undo, and then check that each rect, /OH 7 and the matrix match the original. It should also check that the pattern with no /Matrix gains none.